Some test files set and unset process environment variables directly, so a variable set in one test can leak into later tests and make them depend on run order. Every test's environment changes should be undone when that test ends, including the CODEX_THREAD_ID set in the Codex session test.

The CodexSession test that checks the environment thread against the live rollout calls ::setenv("CODEX_THREAD_ID", ...) and never clears it. Anything that runs after it in the same process probably inherits that thread id, so Codex marker detection can see a thread that no later test asked for. The test already holds an env object, which probably wraps the temporary HOME and the harness-marker setup. Its env() accessor gives a scoped environment that records each variable it sets and restores it when the env object is destroyed. Going through that accessor instead of adding a matching unsetenv at the end keeps the cleanup working even when an assertion fails early.

The same change is needed in the other suites that call setenv or unsetenv directly. Those include the ambient attribution, catch-up and session-start tests, the dated commit helper, and the HTTP CA-bundle test. After the change, a later test should see no CODEX_THREAD_ID unless that test sets it itself.